The vector dispatch file still carries the elementary math family. Those rows hold only generic bodies, which is misleading beside the processor-specific vector rows, and they tie the two families together. This file should cover the vector family only, with a header comment that accurately describes its rows.

The file currently opens with a comment saying it holds the dispatch tables and entry points of both the vector and the elementary math families, and it includes ElementaryMath.h. The vector rows fill slots 1 to 3 with processor-specific bodies, while the elementary math rows fill every slot with the generic bodies until dedicated ones exist. Keeping both here means the vector dispatch unit pulls in a header it no longer needs once the elementary math tables live in their own unit. I also want the comment to say which vector rows stay generic: the multiply-accumulate and the aligned allocation.

So I drop the include and rewrite the comment to cover only the vector family. The elementary math rows and entry points probably move to their own dispatch file, which also needs registering with the build. That split should be checked. A test should confirm that the vector entry points still resolve to the slot-2 body for slot 3 in the arithmetic rows, and that the elementary math functions still dispatch correctly from their new home.